Several test files each build the unit's SysEx reply and identity frames by hand, byte by byte, and these copies have started to drift: one identity builder even writes its name padding differently. I want one shared definition of these test frames, so a protocol tweak is made in one place.

In this test file, reply() builds a frame from a hex string "F0 00 11 22 0B 00 00 00 00", then adds the command byte and F7. kIdentityHead is a separate hex literal of the five header bytes. Other tests hold the same bytes as std::uint8_t arrays or vectors. The window test's testsupport namespace has inline replyFrame and identityReply builders. I'm moving those into a shared test header so every suite uses them.

Here I keep the QByteArray interface that decode() and the rest of the file expect. reply() wraps the vector from testsupport::replyFrame, casting the data pointer and passing the size as qsizetype. kIdentityHead comes from the shared header constant with sizeof, so it can't disagree with the frames. The bytes of both stay the same. The other suites need the include, and one of them also a size cast to DWORD. A test should still check that these frames decode to the same reply codes as before, for example restart 0x2E.